Today dimwarden can only be started. Starting it again while one instance runs just leaves that instance alone and exits quietly, so there is no way to change the mode or colour from a script, a keyboard shortcut or a terminal. I want commands on the command line that go to the instance already running on this display. If no instance runs, the new one should start and carry out the command itself. If a running instance cannot be reached, that should be reported with a failing exit status. `--help` should list the commands, and a mistyped command should be reported the way a bad option is.

Right now `handleCommandLine` copies every `argv` entry into a QStringList and hands it to QCommandLineParser. That parser knows only the usual options, and any positional argument becomes the error "unexpected argument '%1'." After that, `main` builds the application and window. When `Form_Load` fails because another instance holds the display, it returns 0 and leaves that instance alone. So a word such as a command name is rejected before anything else happens, and even if it got through, nothing could pass it to the running instance.

My plan is to take the command out of the arguments before Qt's parser sees them. `control::takeCommand` gets the arguments after the program name, using `std::min(argc, 1)` so an empty `argv` does no harm. It returns the command, the remaining arguments and an error string. I rebuild the list for QCommandLineParser from `argv[0]` plus the remaining arguments, so options still parse as they do today. If `takeCommand` reports an error, it wins: I skip the parser and the positional check and print the error through the existing error path. The help text gets `control::commandsHelp()` appended to its options text. Doing it this way keeps the early exits for `--help`, `--version` and bad options, which answer even with no display.

Once the command line is read, `main` tries `sendToRunningInstance` before installing the message handler and building the window. If that returns a status, the process ends with it. If it finds no instance, startup carries on as usual. If `Form_Load` then still finds another instance, something is running that the bus could not reach, or perhaps one appeared in between. In that case I print that nothing was sent and return `control::kFailed` rather than the silent 0, because a script has to learn that its command was lost. Without a command, the old quiet exit stays.

When this instance is the one that runs, I wrap the window in `frmMainControlTarget`, build a `control::Controller` over it, and apply the start-up command before serving commands from outside. That way a command given at launch takes effect first. The service from `serveCommands` lives in a `unique_ptr`. It is reset on `frmMain::unloaded`, and that connection is made before the one to `quit`, so no command reaches a window that has already unloaded. The target probably needs to know when the mode, colour or sliders settle, whatever caused the change. For that I add a `changed` callback to frmMain and call it at the end of `keepColor`. Whether every other path that changes state reaches `keepColor` or needs its own call still needs a look.

Tests should check how `takeCommand` splits commands from options and what error text it gives for a mistyped command. They should check that help output ends with the command list, and that option errors still appear when no command is present. A start with a command and no running instance should apply the command to its own window. A command that cannot be delivered should exit with `kFailed` and print the stderr message. After `unloaded`, the command service should no longer accept anything.